Closing a document window that holds unsaved edits currently throws those edits away with no warning. The window should ask whether to save first, offering save, don't save, or cancel. If the user chooses to save but then cancels the file chooser, or the save fails, the window should stay open with its edits intact. A window that was just saved should close without asking. Separately, the fixed 800×900 window size can be taller than a small screen. On small screens the window should be limited to fit comfortably within the available area.

Today DocumentWindow sets WA_DeleteOnClose and has no closeEvent override, so any close deletes the window and its QTextDocument with whatever the user typed. saveAsOpenDocument hands writeChosenFile a lambda that calls writeOpenDocument and returns the result, but it never clears the document's modified flag. So after a save, isModified() would still be true. Once I add a close check, a window that was just saved would still ask, so clearing the flag after a successful save has to come first.

I'll override closeEvent and, when document_->isModified(), ask through services_.prompts.askToSave. That way tests can script the answer, as with every other box. The question names the window title. On Save I call saveAsOpenDocument. If it returns false (chooser cancelled or write failed), I ignore the event so the window and its edits stay. Discard falls through to QMainWindow::closeEvent, and Cancel ignores the event. I could use question() with Yes/No, but that can't express cancel. A proper Save/Don't Save/Cancel prompt is better, and the Prompts default can fall back to question where needed. I only save as ODT here. Exporting to PDF isn't a save of the document, so it shouldn't clear the flag.

For sizing, I keep 800×900 but bound it to nine tenths of the primary screen's available size, guarding against a null primaryScreen. Tests should pin down several cases: Cancel keeps the window visible with its text; Discard closes it; Save with a path writes the file and closes; Save with a cancelled chooser keeps it open; and an unmodified or already-saved window closes without any save question.